On high-DPI screens, the small drawn pictures look blurry: the Align buttons' icons and other hand-painted icons and samples. They are drawn at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's pixel ratio so they stay sharp, matching the rest of the high-DPI work.

Today alignIcon builds a plain 20 by 20 QPixmap, fills it transparent, and paints the edge and bars into it. That pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt stretches it to fit the button, so the antialiased lines come out soft. The same pattern appears in the arrow icons, the sheet pictures and the colour, weight and pattern samples. So the fix belongs in one shared helper that returns a pixmap of the given logical size, backed by ratio-times as many pixels and with its devicePixelRatio set. Each caller then swaps only the constructor. The painting code can stay in logical coordinates, because QPainter applies the ratio itself.

I include the new header and replace the constructor here. I keep fill(Qt::transparent) and leave the drawing untouched. One edge case is a fractional ratio: the helper has to round the pixel size sensibly, which is worth checking in the helper itself. A test should check that the icon's pixmap reports the screen's ratio and the right logical size, 20 by 20.